When an offline-queue replay gets no report from its sharer before the replay time-out, the queue counts a failed attempt and releases the entry. The send may still be in progress, though. A later flush can then send the same item a second time, and a late success or failure from the first send is lost. A replay that times out should stay in flight until its sharer reports, and only that real outcome should be recorded. A second, smaller problem: queued pictures go out from the payload file, which is a lossy JPEG for opaque images, even when the lossless stored copy is available.

Today `main()` checks `shouldRun()` and claims the entry with `SXOfflineQueue::beginReplay(uid_, self)`, treated as a yes/no. It sends on the main thread and spins its run loop until the report or the deadline. If nothing was reported, it calls `end(Outcome::Failed, ...)` with "cancelled" or "no report before the time-out". It then always calls `SXOfflineQueue::endReplay(uid_)`. `end()` detaches the delegate, and `ended_` makes any later report a no-op. So a slow sharer gets one attempt counted against it, the entry is free to be sent again, and its eventual result is dropped. That produces duplicates on a late success and a miscount on a late failure.

I want the time-out to stop only the waiting. When `main()` leaves its loop without a report, it should log that the replay is still in flight and return. It should not call `end()`, so it stays the sharer's delegate and keeps its claim. Releasing the claim moves into `end()`, which runs whenever the sharer finally reports. To make the release match the claim that was taken, `beginReplay` should return an int claim, negative when the entry is held elsewhere. That value is stored in `claim_` and handed back as `endReplay(uid_, this, claim_)`, after which `claim_` goes back to -1. The queue side still needs a look: both signatures change, and a flush has to skip entries whose replay is still in flight.

Timing out on a cancel or a deadline is the natural shape the old loop suggests, but it is exactly what causes the double send. Holding the claim until the report is the only way to be sure the item goes out once.

Several edge cases need care. An operation cancelled before it starts never runs `main()`, and `main()` can also bail out early because the entry is claimed elsewhere. Either way the replay would never release anything, so I override `start()`. It calls `Operation::start()`, and if a new `started_` flag was not set, it calls `endReplay(uid_, this, -1)`. `started_` is set only after a successful claim. Once `main()` has returned, the sharer may hold the last reference to this object, so `end()` takes a `keepAlive` via `selfAs` before doing the bookkeeping. For the queue to tell waiting or running replays from finished ones, the header gets `isReplaying()`: not ended, and either started or not yet finished. The class comment's outcome list changes to match.

For pictures, `loadPayload()` should return straight away when the item is an image share and already has `item_->image`. The payload file is then read only when there is no stored copy. The fallback that logged an unreadable image payload and used the stored copy becomes unreachable and goes. The `UnreadablePayloadsFallBackToTheStoredItem` test probably needs checking against this. The header comment on `itemDictionary` should say the lossless image is preferred.

The test should run a silent sharer with a tiny time-out and check that one send leaves the entry queued with zero attempts. It should also check that a second flush does not send again. Then it should deliver the report late. On success the entry is gone and further flushes send nothing. On failure the attempt count is 1, and the next flush replays the entry again because it is no longer in flight.